When a screen reader calls setFocus on an entry of an open pop-up list whose row is already current, the list takes the keyboard focus but the reader is never told that the entry is focused, so the user gets no feedback. Separately, an accessible item with a mnemonic title reports no Accelerator text, so readers cannot announce its Alt shortcut the way they do for Qt's own titled widgets.

Right now the setFocusAction handler picks a taker: the closed pop-up's combo box, or else the list control. For the list, it always sets the current index to this entry and then focuses the control. When the index changes, the control's new current row is announced as it takes the focus. When the entry was already current, setCurrentIndex changes nothing, so no focus event names the entry and the reader hears nothing. The fix is to split the branches. The closed pop-up case focuses the box and returns, as before. For the open list, I focus m_control first. Then, if the current index differs, I set it and let the normal announcement happen. If it is already current, I send a QAccessible::Focus event for this interface myself, guarded by QAccessible::isActive(). I don't send the event unconditionally, because that would probably double the announcement when the row does change.

The titled item's text() currently returns nothing except the Name. I add an Accelerator case using QKeySequence::mnemonic on the title, formatted as NativeText, to match how Qt reports shortcuts for its own titled widgets. It comes after the validity check, so an invalid item still returns an empty string. That needs the QKeySequence include. The existing test already checks that the entry ends up focused and chosen. It should also wait until the reader's focus trail contains the entry, which pins down the announcement.